The main window has no way to keep a run: it cannot be saved to a file and picked up again later. I want the usual desktop keys, Ctrl+S to save a snapshot of the run and Ctrl+O to open one, to work anywhere in the window. When a window is opened from a file, it should keep its own focus rather than have it reset to the default button.

Today WireKeys adds Space, F1, Ctrl+Q, F, F12 and G as shortcuts, and it always calls z.CDrepair.SetFocus(). The keys to add are straightforward. I register Ctrl+S and Ctrl+O with StandardKey::Save and StandardKey::Open, not just as key strings, so the view can map them to the desktop's own sequences, the same way F1 and Ctrl+Q are handled. Their actions go to SaveSnapshotAs and OpenSnapshotAsked from ui/files.h. Those helpers sit behind the Runtime's AskSavePath and AskOpenPath, so a headless run can answer with a queued path, or with "" to mean the person gave up.

The focus question is subtler. A window opened from a snapshot probably restores its own focused control. If WireKeys then calls SetFocus on the repair button, it overrides that. So I add a bool initialFocus parameter, defaulting to true so existing callers keep their behaviour, and skip the SetFocus when it is false. The header comment has to list the new keys and explain the focus exception. Tests should pin down that Ctrl+S and Ctrl+O are registered with the right standard keys. They should check that the save action proposes a name and does nothing when the answer is empty. They should also check that WireKeys(z, false) leaves the focus where it was.